The shared test fixture still carries two helpers that only a few tests use: a lookup of the control-strip group's item identifiers, and a count of how often the fake file dialogs are asked. Those tests are being dropped, so the fixture should stop carrying helpers nothing uses.

Right now the fixture offers stripGroup(), which returns the item identifiers of app.templates().controlStripGroup(). Its fake file-dialog class keeps an `asked` counter, which saveFileName() and openFileName() bump through a comma expression before returning the stored path. The mode-switch test reads stripGroup(). The cancel half of the failed-save test checks that `asked` reaches 3. Both of those checks are leaving the suite, so the helpers are dead weight and only hide what the fixture really needs. I could keep them in case a later test wants them, but unused fixture code goes stale quietly.

The dialogs go back to simply returning savePath and openPath. savePath, openPath and errors stay, because the save-and-load test and the shortened failed-save test still set the paths and read the errors. Before deleting anything I still need to search the project for other uses of stripGroup or `asked`. No new behaviour needs pinning down. The remaining tests just have to build and pass unchanged.